When a service configuration fails to parse, the error lumps every cause together as "not a JSON object (or a key given twice)". Operators cannot tell a syntax error from a duplicated key or an over-deep document. Each case should name its actual cause.

Right now ParseServiceConfig calls ParseJsonNoRepeats and checks only doc.is_object(). A discarded document counts as "not an object", so bad syntax, a repeated key and a document past the depth or item bounds all get one vague message. The cause is lost inside ParseJsonNoRepeats, which returns only a discarded value. Since that helper is being changed to fill an optional reason string, I'll pass a local why, return Fail(error, why) when doc.is_discarded(), and keep the is_object check for valid JSON that isn't an object. That message can then drop the "(or a key given twice)" hedge.

ParseSeed gets the same treatment through ParseJson, so the two stay consistent. The size check before parsing stays as it is. Tests should cover four inputs: a syntax error, which reports a byte position; a repeated key, which names the key; valid JSON that is not an object, which says just "not a JSON object"; and an input over MAX_CONFIG_BYTES, which still gets the size message.